The copy-paste controller still has a filing method for clippings, assignContents. It only calls setList on the clipping and always answers true, so it adds nothing over setList. It probably has no callers left. Remove it so the controller's interface stops advertising a filing path and a success result that mean nothing.

Today CopyPasteController::assignContents takes a clipping and a list. It calls contents->setList(list) and returns true every time. Its own comment admits the answer is "always, today", and it says nothing is saved. So the bool tells the caller nothing, and the method is just a longer way to call setList. Keeping it suggests that filing may fail or has controller-level rules, which is misleading. I'm removing the declaration from the header and the definition from the implementation, not redesigning it into a real filing API with validation and saving, because nothing in the controller needs that now.

Before deleting it, I still need to search the project for callers, and for test code or any other consumer. Any that exist should call setList on the clipping directly. They should also drop any branch on the return value, since that branch could never take the false path. A passing null list still means unstarring, exactly as setList handles it. Tests should check that filing and unstarring through setList still update countInList for both a named list and the unstarred case.